Some statements in the fixed-function GL emulation file are wrapped across two lines, and short `if` statements are split. Other sources follow a different line length and wrapping style. The project's formatting is changing so that lines may run longer, and other files are being reformatted the same way. This file should follow that style so the sources stay consistent and formatter runs produce no noise.

Three spots in this file wrap a short conditional onto two lines. One is the enum check in DoBlendFunc that returns SetError(GL_INVALID_ENUM). The others are the Compile-or-execute fallbacks in FixedGlMateriali and FixedGlViewport. Each fits on one line under the wider limit the project is moving to. The same rewrap is happening to the TouchUp declaration and definition, and to the embedded JavaScript in the web platform code. So this is a repository-wide formatting pass, not a fix. I am joining each of these into a single-line `if`. That matches the neighbouring one-line forms such as `if (!Outside()) return;` and the early return on an unchanged blend state.

Behaviour must not change. The same conditions are tested, the same early return with SetError happens, and DoMateriali and DoViewport are reached only when Compile returns false. I'm not touching any logic, so no new test is needed. The existing build and tests should still pass. A formatter check over this file should then leave it untouched. The rest of the file probably needs a look for other lines the new limit would join.